Checking a large batch of files before renaming is slow. Today each file's values and fingerprint are read one at a time, and one failure throws out of the whole loop. For batches of thousands of files, the many small disk requests add up. I want one call that reads every URL in a list, in order. Each entry should carry either the values and fingerprint or the system error number for that file. A single unreadable file must not stop the rest. Large lists should be read side by side, the way item creation already is.

`makeItems` already speeds up large lists. It picks a thread count of `hardware_concurrency()` (at least 1), limited to `urls.size() / 4096 + 1` and capped at 4. It splits the index range into equal chunks, starts `std::jthread` helpers for every chunk after the first, and fills the first chunk on the calling thread. It then clears the helpers so they are joined before anything is returned. All of that logic is written inline and tied to `urls` and `items`. The checked read, `readChecked(url, fingerprint)`, has nothing like it: a caller walking a big batch pays for each request one after another.

I could copy the threading block into a new function, but two copies of the same chunking and joining would drift apart. Instead I lift it into an anonymous-namespace helper, `inParallel(count, fill)`, keeping the same numbers and the same join-before-use rule. `makeItems` becomes just its per-index loop. The new `readAllChecked` uses the helper too. It writes into a pre-sized vector of `CheckedRead`, and each index is touched by exactly one thread, so no locking is needed. `fill` is captured by reference in the helpers, which is fine because `helpers.clear()` joins them before `inParallel` returns.

Errors need care. An exception escaping a `jthread` body would end the program, and a throw on the main thread's chunk would unwind while helpers are still running. So each read catches `FileSystemError` inside the loop and stores `error.code()` in that entry's `error`, leaving 0 on success. This also gives the header's promise that a failure is kept in its place rather than thrown. With an empty list the thread count comes out as 1 and `fill(0, 0)` does nothing. When the count does not divide evenly, the `std::min(count, …)` bounds keep the last chunks from running past the end. The header needs the `CheckedRead` struct and the declaration. The caller that gathers fingerprints before moving files probably switches to this call, but that needs a look.

Tests should check several things. Results come back in input order, and values and fingerprints match a plain `readChecked` of each URL. A missing file in the middle yields a nonzero `error` at its own index while its neighbours still succeed. An empty list returns an empty vector. A list longer than 4096 entries exercises the threaded path and must give the same results as the single-threaded one. `makeItems` should still number orders from `firstOrder` by index.